Damaged template files are currently handed straight to the compound-file library, which trusts the file's structure. When the file is damaged, the refusal only says "Not a compound file (…)" with whatever libgsf complained about. Files with a broken or hostile structure should be stopped before the library reads them. The refusal should name what is actually wrong with the structure, and nothing should reach the terminal.

Right now `CompoundFile::loadBytes` feeds the bytes to gsf_infile_msole_new and captures libgsf's messages into `warnings`. In the damaged-file test, the result for a file with a corrupted directory is therefore `NotCompoundFile`, and the refusal has the form "Not a compound file (…)". I want a structural check of the compound file to run first. A file that is not compound at all keeps the status `NotCompoundFile`. A compound file whose structure fails the check gets a new `Corrupt` status, and the check's reason is kept in a new `problem` field. `ReadTemplate` turns that into "Not a template's structure: " followed by the reason. I prefer this to relying on better capture of libgsf's warnings, because the point is that the library never parses a hostile layout at all.

The test has to change with it. It overwrites bytes every 12 bytes with '\x7F' and counts how many loads report something. A load can now be stopped by the check, leaving `warnings` empty and only `problem` set, so the count has to accept either one. The test should still require empty stderr, the new `Corrupt` status, the new refusal prefix, and more than 10 damaged loads reported. `problem` must be cleared on every load, in both `load` and `loadBytes`.